On the web page, a screen-reader user has no key that makes the game's current screen text be spoken again. A page-only control is wanted for this. It should be listed in the page's help and controls table, and it must not appear in the desktop window or take any key there.

Right now each Control carries a bool, windowOnly, so it can only say "everywhere" or "window only". A control that belongs only on the page cannot be described that way. I am adding a ReadScreen action, and it needs a third home. Adding a second bool such as pageOnly would allow the meaningless case where both are set. A three-valued ControlPlace (Everywhere, InWindow, OnPage) makes each control's home one clear choice. Every kControls entry that was false changes to Everywhere, and the window-only ones probably become InWindow.

Several readers of the old field have to change with it. helpSections keeps a row when its place is Everywhere, or when being InWindow matches being window help, so OnPage rows drop out of the window help. windowAction skips OnPage controls so their keys do nothing in SDL. controlsJson should emit "place" as "both", "window" or "page" instead of windowOnly, and the page script that reads the JSON probably needs a look. The README-table test should pin the new "read" row and each row's place string in both languages.